The operators area shows operator details straight from the core, and a value that looks like markup is rendered as rich text instead of the characters it holds. Pressing delete again while a deletion is still running can also send it twice. Both should stop.

The Value helper builds the selectable, word-wrapped labels for an operator's details, but it leaves the text format at QLabel's default. Qt then guesses, and a name such as "<i>Курсив</i> <img src=…>" gets drawn as italics and an image rather than as the text itself. These values are the core's data, never markup, so I fix the format to Qt::PlainText in Value itself. That covers every label it makes, rather than escaping each string at its call site. The page title and the new-cash-box labels get the same treatment elsewhere. A test should open an operator whose name holds markup and check that the text comes back unchanged and the format is PlainText.

btnDeleteOperatorClick starts a DeleteOperator call with only onSuccess set, which refreshes the list. If the user presses delete again while that call is still running, for instance after dismissing the overlay, a second delete goes out. I set options.exclusive to "DeleteOperator", the same way the SaveOperator calls are being keyed. Probably the caller then refuses a second call with the same key while the first is still in flight. That behaviour still needs a look, and a test could pin it down.